When block M is rebuilt from the stored documents, each A170 and C170 item is routed by its CST alone and never by whether the document is an entry or an exit. A purchase that carries the supplier's revenue CST, such as 04 or 06, ends up as revenue in M400/M410 and in the contribution registers, and an exit could be read as a credit. Entries should only ever feed credits, and exits only contributions and revenue, whatever CST is on the item. Otherwise the rebuilt block M misstates both revenue and credits.

Today `CalcularBlocoMDocumentos` walks `kA170` and `kC170` and hands every item row to every builder. For A170 that means `MontarRegistroM100`/`MontarRegistroM500` with `IND_ORIG_CRED`, then `m210`, `m610`, `m400` and `m800` with `CODIGO_ITEM`. For C170 it means `m100`/`m500` with `di(r)`, then the contribution and revenue builders. The queries select only `I.*`, so the document's `IND_OPER` never reaches the callback. Each builder has to decide from the CST alone whether the row belongs to it.

That is the cause of the bug. The CST on a purchase item is often copied from the supplier's document, so an entry can carry 04, 06 or 07 and get treated as revenue without contribution. The direction lives on the parent A100/C100, and the item row currently has no access to it.

My fix is to pull the parent's direction into both queries. I'll alias it as `IND_OPER_DOC` so it cannot clash with any column of the item table that `I.*` may already bring. A small `saida` lambda reads it, and 1 means exit. An entry goes only to the credit builders and returns early. An exit goes only to the contribution and revenue builders. Branching in the walker keeps the rule in one place and states it plainly: an entry is never revenue and an exit never a credit. The alternative is teaching each `m*` builder about direction, which would spread the check across many functions and miss any new builder added later. The CST filters inside the builders stay as they are and still apply within each side.

On edge cases, A100's `IND_OPER` uses 0 for a contracted service and 1 for a rendered one, which matches the C100 meaning. A null direction reads as 0 through `AsInteger`, so a document without one is treated as an entry. The fixtures therefore have to set it. Other registers such as C181/C185 or the consolidated ones have their own queries. Whether they need the same split still needs a look, but I'm leaving them alone here.

The existing test data then has to change. In `RebuildsBlockMFromTheStoredDocuments` the A170 credit item sits under an A100 with `IND_OPER` 0. The CST 07 service moves to a second A100 with `IND_OPER` 1. The C170 purchases go under a C100 with `IND_OPER` 0, and the sales under a new C100 numbered 11 with `IND_OPER` 1. `AFailureHalfwayKeepsTheFormerBlockM` has a 5102 sale under a bare C100. Under the new rule it would be read as an entry and produce no contribution, so that test would no longer exercise the failure it is about. Its C100 needs `IND_OPER` 1.

The test should pin down the new behaviour with a purchase item on CFOP 1102 carrying CST 04 under the entry document. It should assert that no M400 row with CST 04 appears. All the existing totals must still hold: M400 with CST 06 at 300, CST 07 at 40, nature 403 summing to 340, and exactly 2 M410 rows. Those checks prove the split drops nothing that was correctly routed before.